The painter has only one narrow test, AlphaPicturesBlendByTheirAlpha, for how a picture mixes with the pixels beneath it. Nothing pins down how PictureOpacity scales a plain bitmap, how it combines with an alpha bitmap's per-pixel alpha, or what happens at full and zero weight. The blit paths are being reworked, so the exact numbers need fixing now. Opaque pictures must cover exactly. Transparent or zero-opacity ones must leave the background untouched. Partial weights must round the same way every time. Pixels outside the picture's rectangle must stay as they were.

KvPainter has two entry points for pictures. BlitPicture takes a mask colour, and BlitAlphaPicture weighs each source pixel by its alpha. Both honour Properties::PictureOpacity. The header is gaining a private Blit helper with a Weigh choice of ByMask or ByAlpha, so the two paths are about to share one mixing routine. Before that happens I want the arithmetic written down as a test, so that merging them cannot shift a rounding.

The rule I am pinning is this. For a weight a out of 255, a source channel s mixes with a destination d as (a × s + (255 − a) × d) div 256. For an alpha pixel the weight is (alpha × opacity) div 255. The div 256 does not give a clean result at the ends. At a = 255, white over 200 comes to 65025 div 256, which is 254 and not 255. At a = 0 it comes to 199 and not 200. So the expected values for full opacity (255) and for zero opacity or clear alpha (200) only hold if the routine covers outright at full weight and skips at zero weight. Those endpoint cases matter most, because an off-by-one there is a visible seam on every opaque icon.

I am writing a parameterised suite instead of more single tests, because every case shares the same setup. That setup is a 3 × 3 RGB32 destination filled with grey 200, a 1 × 1 white source blitted at (1, 1), and a check on that one pixel. A name field in each case together with PrintTo keeps failures readable. The mid cases are opacity 100 on a plain bitmap (56500 div 256 gives 220) and alpha 128 at full opacity (58040 div 256 gives 226). The last is alpha 128 at opacity 100, where the weight is 50 and 53750 div 256 gives 209. That last case checks that the two weights multiply and are truncated before mixing.

For the plain bitmap I pass a mask colour of 0xE0E0E0, which differs from white, so the mask never drops the pixel. Each case also asserts that (0, 0) is still 200, so a blit that spills outside its rectangle fails the test. Comparisons go through Colorref::FromQRgb and Colorref::Rgb, so channel order cannot mislead.